Url::parse returns its result as a bare variant, so every caller has to know that index 0 is the parsed Url and index 1 is the error, and reach in with index() and std::get<0>/std::get<1>. That is easy to get backwards and hard to read, as the URL parser tests show. I want the parse result to answer its own questions: the call sites should read as ok(), value() and error(), and be written in those terms. The parse behaviour itself must not change, and existing tests should keep passing once rewritten.

Today UrlParseResult behaves like a std::variant of Url and an error. The parameterised SerialisesOrFails test checks result.index() against 0u or 1u, then pulls out std::get<0> for href() or std::get<1> for the error. The accessor tests in UrlParts wrap each Url::parse call in std::get<0> to get the Url. The numeric index carries the meaning, so a reader has to remember which slot is which. I want UrlParseResult to be a small result type with ok(), value() and error(), and the tests should say what they mean.

I considered keeping the variant and adding free helper functions, but then std::get stays available and callers keep mixing the two styles. Named member accessors also let me give value() and error() clear preconditions. One subtlety carries over from the variant form. In the failure branch of SerialisesOrFails, the streamed message calls result.value().href(). GoogleTest only evaluates that message when ASSERT_FALSE(result.ok()) fails, which is when the parse succeeded, so value() is valid there. The same holds for result.error() in the success branch. That mirrors how the std::get calls were guarded before, so I can keep the diagnostic messages.

Other callers of Url::parse in the project probably use std::get or std::holds_alternative as well. They need to move to the new accessors, and I need to search for them. The tests should still check two things. For every kParserStates case with an expected href, ok() must be true and value().href() must match. For every case without one, ok() must be false and error() must equal the expected code. The UrlParts checks on host, hostKind, hostForConnection, port, portOrDefault, query, fragment and path should stay as they are, and only the way the Url is extracted should change.